The aggregates (集計) view tests look up the view and its monthly and daily grids by object name with a plain child search. If a control is renamed or moved, the pointer quietly comes back null and the test dies later in an unhelpful way. Lookups should point straight at the missing control, the same way across the test suite.

Today `open` clicks `cmdSyuukei`, then fills `o.view`, `o.monthly` and `o.daily` with `findChild` on the window for `fraSyuukei`, `msgKakei1` and `msgKakei2`. Nothing checks the results. The window's widgets are being regrouped into sub-frames (other tests now reach through `fraMain` and `fraSettei`), so a null here is a real risk, and it would only show up later as a dereference of a missing widget. Adding a null check in this one test would not help the others, so I'll use the shared `control<T>(parent, name)` helper from `testing/controls.h`. The other test files are moving to it as well. It probably reports the missing name instead of returning null silently.

Here `o.w` is an owning pointer, so I pass `o.w.get()`. The object names and types stay exactly as they are, so the assertions that follow are unaffected. I'll add the include just ahead of `views/aggregatesview.h`. A test of the helper itself should pin down that a missing name is reported with that name.